When a user right-clicks an edit control in a dialog, its context menu opening and closing makes the dialog send the edit spurious kill-focus and set-focus notifications, as though focus had moved elsewhere and back. Dialog code that reacts to focus changes misfires. Context menus should cause no focus notifications.

Right now CDialog::eventFilter turns every FocusIn and FocusOut event it sees into a SetFocus or KillFocus notification through OnCommand, as long as the dialog is not yet destroyed. When an edit opens its own context menu, the popup takes the keyboard for as long as it is open and then gives it back. Qt reports both of those as focus events with Qt::PopupFocusReason. The edit never really loses focus to another control, but handlers that validate or commit on KillFocus still run, and then SetFocus fires when the menu closes.

I'll filter on the focus event's reason and skip PopupFocusReason, because that describes exactly this case and leaves real focus moves alone. Casting to QFocusEvent is fine, since the event type has already been checked as FocusIn or FocusOut. I'll add a short comment explaining the skip. A test should open an edit's context menu, close it, and check that neither notification is sent. It should also check that tabbing or clicking into another control still sends both notifications.